The test helper that lists the expected "Erasing Memory..." texts builds them by calling the display's own formatting function. A test that derives expectations from the code under test cannot catch a wrong percentage or a changed text. The expected texts should be written out independently, so the erase progress is really checked.

Right now `Erasing()` loops `done` from 0 to 14 and pushes `TQVULoadDisplay::ErasingText(done * 100.0 / 14)`. That is circular. Any rounding or wording mistake in `ErasingText` would show up on both sides of the comparison, and the test would still pass. The firmware area has fourteen sectors, so progress moves in fourteenths. I want to state the resulting whole-percent values literally: 0, 7, 14, 21, 29, 36, 43, 50, 57, 64, 71, 79, 86, 93 and 100.

I'll list the fifteen values and build each string as "Erasing Memory... [" + percent + "%]" with `std::to_string`, adding `<string>` to the includes. The list pins the rounding edge cases. For example, 28.57 has to become 29 and 78.57 has to become 79, which plain truncation would get wrong. A short comment will say where the numbers come from. Tests that compare the display against `Erasing()` stay as they are and now check the real text.